When a synchronized recording fails right at its start, for example because the disk is full, the user is told that the recording stopped and that what was recorded was saved. Nothing was recorded, so that message is wrong. The user should instead learn that the recording never started, and why when the cause is known.

Right now onRecordingEnded treats every end report the same way. It ignores a report that is stale or about another file, logs "ended by itself", stops the recording, and calls tellRecordingFailed with recordingEndedMessage(error). That message always says the recorded content was kept. The engine can also give up before writing anything, and the facade has no way to know this because OnRecordingEnded only receives a path and an error. So I am adding a started flag to the engine callback and passing it through to onRecordingEnded. When started is false, the log line changes and the user gets a not-started text.

The queueRecordingReport helper currently takes a member pointer with a fixed (path, error) signature, and that signature cannot carry the new flag. I am switching it to take a std::function. Each caller now copies the path into a std::string, with a null path becoming empty, and captures its own arguments. The stale-report guard and the stopRecording call stay the same. The not-started text should only name ENOSPC, EDQUOT and ETIMEDOUT. Any other error, including 0, should fall back to the existing folder-not-writable text. Tests should cover that error-to-text mapping. They should also check that a not-started end is reported exactly once, with the right text, and that repeated reports produce nothing more.